The test sources write their string literals in two ways. Most use the `u"..."_qs` suffix, which current Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. A few still spell out `QStringLiteral(...)`. Builds against newer Qt probably warn about every `_qs` use, and the mixed styles make the tests harder to read and keep consistent. I'd like every test file to use one current, non-deprecated way of writing string literals. Building the tests should not depend on deprecated Qt API. No test's meaning or expectations should change.

In this authorization test the `QTest` data tables build their rows from `u"..."_qs` literals. That covers the shell bodies like `u"echo done"_qs`, the expected messages like `u"Failed to begin authorization"_qs`, and the `u"program-"_qs` prefix in `writeProgram`. Two checks that no stray file appeared at `/tmp/gw-pwned` still use `QStringLiteral`. So a single file holds two styles. The `_qs` operator is used here with no using-directive, so it sits at global scope, which newer Qt marks as deprecated, so leaving it means accumulating warnings and eventually a break.

The replacement that fits is `operator""_s` from `Qt::StringLiterals`. It produces the same `QString` at compile time from a UTF-16 literal, so each row's data stays identical. Because it needs the namespace in scope, I add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using gw::test::SubstituteElevation;`. I considered going the other way and standardising on `QStringLiteral` everywhere. That would work, but it is much noisier inside the long `<<` chains of the data functions, and the suffix form is what Qt now recommends. So I convert the two `QStringLiteral` uses to `_s` as well, giving one style throughout.

The edge cases are small but real. A file-scope using-directive could in principle clash with another `_s` operator. I should check that nothing else in the test support headers defines one, and if something does, compilation will fail loudly, not silently change meaning. The literals contain escaped quotes (`u"echo \" unbalanced"_s`), shell metacharacters, and `$$`. All of these are just character data and carry over unchanged with the new suffix. Mixed types in the rows, such as `QString()` for an absent command and the `int` statuses, are unaffected.

Shortening each literal by one character shifts where clang-format breaks lines. That explains the reflowed `newRow` chains. The `QVERIFY2` with the `startsWith`/`endsWith` pair also now wraps differently. I will run the formatter, not hand-align, so the file matches the project style. The logic of those expressions stays the same: the same prefix "Grantwell will not run its helper as administrator: ", the same suffix "can be changed by other users", and the same `qPrintable(outcome.message)` diagnostic.

This is not a one-file job. The same deprecated suffix appears across the other test files: the reset-flow test with its `-deep` and `-preserveACLs` option lists, the update-page test with `kStandardBody` built from `QStringLiteral` calls, the vosker CLI argument-error table, and probably more. Each needs the same using-directive and the same mechanical substitution. I should search the whole test tree for `_qs` and `QStringLiteral` so that none is left behind, and check that every file using `_s` actually brings the namespace in.

There is no new behaviour to pin down. The existing suites are the check. Every data row must produce the same strings as before, so `completionReportsEachOutcome`, `elevationResultsAreNamed`, and the helper-path refusal test should pass unchanged, and the `/tmp/gw-pwned` checks must still assert absence. The useful guard is at build time. With the conversion complete, the tests should compile against current Qt with no deprecation warnings from string literals. If the project can turn such warnings into errors for the test targets, that would keep `_qs` from creeping back.